The German count-box test checks three separate things in one long sequence: that the German starting text counts as no dice, that digits in another script such as Arabic-Indic count as their value, and that the box's context menu, in Qt's German, can undo the box's own edits. When it fails, it is unclear which behaviour broke, and the menu check only works after a roll has rewritten the box. Each behaviour should be checked on its own, with the two counting cases sitting next to the other languages' plural-form cases.

Today countBoxInGerman installs German, opens a MultiRollerWindow, picks the second die, rolls with the starting text, and expects the box to read "0", the total "0", and an announcement "0 W6: Summe 0". It then types "٣", rolls again, expects three values taken from the ScriptedSource and "3 W6: Summe 12", and only after that opens the context menu and undoes back to "0". The undo check therefore depends on whatever text the earlier rolls left in the box, and a failure in counting hides the menu check.

The two counting cases are really plural-form cases: a language, the text in the count box, and the sentence that is heard. pluralForms_data already has that shape with columns for the count text and the heard text, so I add two German rows: "Anzahl" should be heard as "0 W6: Summe 0", and "٣" as "3 W6: Summe 12". I still need to check that pluralForms sets up the die and enters the count the same way the old test did, so that writing "Anzahl" into the box behaves like leaving the starting text alone. The old test also checked that exactly three values were taken from the source. pluralForms may not check that, so I need to look at whether that check is lost or already covered.

What is left is renamed countBoxMenuInGerman and only tests the menu. It no longer rolls. It presses 3 in the count box, opens the context menu, and expects the first action to be an enabled undo. Triggering it should bring the box back to its starting text "Anzahl". That is the state before the box was edited, so it does not depend on what a roll writes into the box. The slot declaration in the class gets the new name too.

The test should pin down that a single keystroke makes undo available in the German menu, and that undo restores "Anzahl" exactly. The plural rows should pin down the exact German sentences for the starting text and for a non-Latin digit.